The two anger tests that compare a sight tick against a plain anger manager repeat the same code. Each one lists a seen character the way a sweep would and provokes the plain manager to match. Each one then checks that both managers end up with the same table, the same last target and the same closest enemy. Any change to either step now has to be made twice, and the copies have already started to differ in small ways. I want each step written once in the test fixture and both tests built on it, with their behaviour unchanged.

There are two tests, ASightTickWeighsTheListedFromTheSweepsDistances and ASightTickSettlesWholeEightsAsOneAtATime. For each character they list, both do the same work: look up the character's world slot and fetch its SightDigest. They call AngerManager::SightProvocation and assert it succeeds, then feed the same digest, id, slot and amount to plain.AddAnger. They push the resulting Provoked into the list and push the squared distance from a `from` vector, taken from me's position before the loop, into reach. After the tick, both compare the two managers field by field: the anger table, the last target, and the closest enemy's id and distance. The copies already differ a little. One computes the amount inline twice, the other keeps a local `amount`. That kind of drift is what I want to stop.

I'll add two members to the fixture. ListSeen takes the character, the amount, the plain manager, and the list and reach vectors. It provokes the plain manager and appends the entries just as each test does today. ExpectSameOutcome is static, takes both managers, and runs the four expectations. Both helpers are fixture members, not free functions, because ListSeen needs `me`. Keeping the vectors as out-parameters lets the tests keep owning them and keep passing list.data() and reach.data() to SightTick.

There is one behavioural detail to check. ListSeen reads me's position on every call instead of using a `from` captured once. In the settling test, me is removed from the world only after the listing loop, when c.away is set, and added back after both updates. So me's position is the same for every ListSeen call, and reach should come out identical. In the weighing test, the loop only kills some crowd members and continues. Nothing I can see moves me, so this probably holds there too, but it is worth a second look.

The other edge case is ASSERT_TRUE inside a void helper. A failure there now returns only from ListSeen, not from the whole test. The old code would have returned from the test at once. The failure is still recorded and the test still fails, but the loop goes on without that character in either the list or plain's anger. That can add follow-on failures in the checks after ExpectSameOutcome. I accept that, because SightProvocation is expected to succeed for every placed foe and the first failure will still be reported. If it becomes noisy, the callers can wrap ListSeen with ASSERT_NO_FATAL_FAILURE. Expectations raised inside ExpectSameOutcome still appear under the caller's SCOPED_TRACE, so the case message keeps working.

Other cleanups follow from the move. In the weighing test, the local `world` and `from` are no longer used, so both go. In the settling test, `from` goes but `world` stays, because it still removes and re-adds me around the tick. The loop bodies shrink to the skip and kill checks plus one ListSeen call, and the post-tick comparison becomes a single ExpectSameOutcome call. The extra checks each test makes stay where they are: the weighing test still checks that crowd members six to eight are absent, and the settling test still checks the kept size.

No new test is needed. The two existing tests, with their case tables unchanged, pin the behaviour. They should pass exactly as before, with the same amounts of 0.5 times (i + 1) and the same comparisons against the plain manager's Update.